Search-text helpers such as term extraction from a query, FTS match-expression building, hit ranges and excerpt windows are pure string functions. Today they are static members of the conversation store class, so tests and the benchmark have to reach through the store to call them. The store header keeps growing with unrelated utilities, and anything that only needs text handling has to depend on the whole store. These helpers should be usable as standalone functions of the memory library, separate from the store. Their behaviour should stay exactly as it is.

At the moment the search-text test file calls everything through the store class: `ConversationStore::searchTerms`, `searchWords`, `matchExpression`, `matchRange` and `excerptRange`. Its local `Range` alias points at `ConversationStore::MatchRange`. The long-transcript search test does the same to compute the expected hit and excerpt window. None of these calls needs a connection or any store state. They take a query string or a scalar string plus some terms and return terms, a quoted MATCH expression, an optional range or an excerpt window. The store implementation also keeps their support code in its anonymous namespace: `queryWords`, `findTerms`, the scan-step constants `kFirstHitScanStep` and `kLargestHitScanStep`, and `kExcerptLength`.

The underlying problem is where these functions live, not how they behave. The store header mixes them in with column codecs, schema-version bookkeeping and a public `connection()` accessor. As a result, the context test's `pageEnd` check and the benchmark's FTS count query both name the store class just to reach a text function. I want the search-text pieces in their own header inside `tavro::memory` as free functions, with `MatchRange` as a namespace-level type. The column codecs are probably leaving the store header in the same effort.

I could leave forwarding statics on `ConversationStore` so existing call sites keep compiling. That would give every function two names, though, and the store header would still advertise text utilities. I prefer moving them outright and updating each caller. This test file already sits inside `namespace tavro::memory`, so the calls simply lose their `ConversationStore::` prefix, and `Range` becomes an alias of `MatchRange`. The benchmark lives in `tavro::bench` and needs the `memory::` qualifier instead. The context test's `pageEnd` call becomes unqualified as well.

Behaviour must not shift, so I'm moving the code rather than rewriting it. `queryWords` still normalises to NFC first and folds each word the same way the texts are folded, so U+0345 stays a left-out mark and is not turned into iota. The folding loop, the doubling scan step and the 600-scalar excerpt length all go with the code unchanged. The store implementation keeps what depends on SQLite, such as `indexedWords`, along with `scalarSlice`. `scalarSlice` now takes the namespace-level `MatchRange`. `queryWords`, `QueryWords` and `findTerms` are still used from the store implementation, so wherever they end up, that file has to be able to reach them. I still need to check that the new header exposes whatever the store needs.

Beyond this test file, I have to add the new include to the store implementation, the conversation-context test and the benchmark. Anything else in the project that names `ConversationStore::MatchRange` or one of these statics also needs a look. The store header can drop `<map>` if nothing else in it uses it. Removing the public `connection()` accessor may break tests that set up rows directly, so those need checking too.

The existing tests should pin down that nothing changed, and I'll keep their expectations exactly as they are. That covers the folded terms and words for each query case, and the doubled-quote escaping in `matchExpression`. It also covers the offset sweep below 2100, which checks that a hit is found wherever it falls across scan pieces, and the excerpt windows near both ends of a 3000-scalar text. The long-transcript case, which compares the page's excerpt with `matchRange` and `excerptRange` computed over the whole body, shows that the store still uses the same functions the tests call. I don't need new cases, only the changed names and includes.